When the root of a progress tree is created with a very large estimated total, at or above the relay marker value, it is stored as the relay marker itself. The snapshot reader then treats the root as a relay node whose descriptor is 0 and reads standard input, possibly blocking forever. A huge root estimate should saturate just like a child's does, so the root is never taken for a relay.

Today Node::init clamps any estimate at or above Storage::relay_marker to exactly relay_marker. Node::start already caps at relay_marker - 1, and its comment explains why: a record carrying the marker makes the reader take completed_count, which is 0 on a fresh node and so standard input, for a child's pipe. The root path skipped that guard. So initTree with an estimate such as 4294967295 produces a record that looks like a relay on descriptor 0. The snapshot then reads whatever is on stdin as a relay message, mounts it, and waits on a blocking pipe.

I'll pull the cap into one helper in the anonymous namespace and have both init and start use it. Then the rule can't drift apart again, and only startRelay ever writes the marker. The header comment on init should say that estimates saturate the same way. The existing test that expects init to store 4294967295 has to change to 4294967294. Tests should cover root estimates of 4294967295, 5'000'000'000 and the u64 maximum: each should store 4294967294 with no IPC fd. A value of exactly 4294967294 should pass through unchanged. A death test should also feed a relay message on stdin and check that serialize leaves it unread.